The policy and JSON code carries several hand-rolled speed tricks that make it harder to read and check. I want them gone in favour of plain code that classifies keys and refuses documents exactly as before. Behaviour must not change.

Today the public `roleOf` probably lives in a header as a fast path, delegating to `detail::roleOfWide` here for the general case. `roleOfWide` loops over a table of names and roles, with `foldsOnto` deciding whether a key matches a name. The table is defined outside this file. The surrounding tricks belong to the same effort: the prefetch include, the `textHead` copy inside `jsonValue`, the inline `frameStack`, and the first-byte `keyLess`. I am removing them together and giving up a little speed for less code. I am not adding a new shortcut in their place.

I will define the table in this file's anonymous namespace. It has eight names with the file role (such as `certificateFile`, `keyFile` and `sessionTicketKey`) and four with the address role (`address`, `listen`, `dest` and `target`). `roleOfWide` becomes `roleOf` itself. The header's inline wrapper and the `detail` declaration still need checking so that only one definition remains. Tests should confirm that keys differing only in the way `foldsOnto` tolerates still map to the same role. They should also confirm that unrelated keys get an empty role, and that refusals under file and address keys come out unchanged.